When one command contains the same inner script text several times, every check re-parses it. This happens with -c bodies, eval bodies, trap actions, scripts fed to a shell and re-read backquoted text. The guard should read each such text once and let every check that needs it reuse that reading. The aim is to avoid wasted work on large or deeply nested commands without raising memory use.

Today `GuardText` owns its `shell::ShellRecord` by value. Its only constructor calls `shell::read_shell_record(command)` and then builds `masked` from `record.masked_text(shell::runs_command)`. So every check that makes a `GuardText` for a body parses it from scratch, even if another check has just read the same text. I want a shared reading, so `GuardText` has to be able to take a record someone else produced. I'll make `record` a const reference. A private `held_` shared pointer, declared before `record` so it is initialized first, keeps a record alive when the caller hands ownership over. A second constructor takes a plain `const ShellRecord&` for callers that guarantee the record outlives the reading. The string-only constructor delegates by making its own shared record, so existing callers behave as before.

The records come from a bounded cache keyed by dialect and text. It evicts the oldest entries past its byte bound and hands out `shared_ptr`s, so an evicted record that a `GuardText` still holds stays valid. A reference member makes `GuardText` non-assignable, and copying it is safe only when `held_` is copied along with it. I'll check whether callers assign or move these. Tests should confirm that a cached reading gives the same `masked` text as a fresh read, and that eviction leaves held records usable.